When someone connects the tempo calculator's clock or click output to a drum machine by hand in a patchbay, that connection is lost whenever the JACK client closes and reopens. This happens when the clock is turned off and on again, and probably after a server restart too. Today only the connections the program itself asked for come back. A hand-made patch should return with the client. A patch the user has deliberately undone should stay undone. Separately, a tap source that leaves and returns several times in a row should be heard again every time, not just the first time.

Right now the client closes with jack_client_close and clears connectedTo_. On the next open, connectAll returns early unless connections_ has something in it, and it only walks the connections the program asked for. Anything the user patched onto the "clock" or "click" outputs from outside is never recorded, so it is gone once the client has closed. My plan is to keep a remembered list of (our port, their port) pairs. When the client closes deliberately (the stopFirst path), I set the list to the output connections that exist at that moment. When the server has gone away, the ports report nothing, so I leave the list alone. connectAll then reconnects remembered pairs the same way it reconnects asked-for ones, using one helper that picks the connection direction from the port flags.

The harder case is a disconnect. If the list only ever grew, a patch the user removed would come back on every reopen. That is why the snapshot on a deliberate close replaces the list instead of adding to it. Then checkTap, which runs while the client is alive, adds any newly seen connections so that a patch made mid-session is kept even if the server later vanishes. The early return in connectAll also has to let remembered-only cases through.

For tests, there is a JackClient test where a listener patches itself to tempo-calculator:clock, the client closes and reopens, and the patch must come back within a bound. The listener then disconnects after the client has settled, the client cycles again, and the patch must stay absent. I'm also widening the server-gone test so the pedal leaves and returns six times with growing delays, checking tapConnected each time. That makes sure the reconnection bookkeeping doesn't break repeated returns of the tap source.